The test suite for ROM analysis and header decoding needs tidying. One test writes a ROM image to a temporary folder and reads it back from disk only to confirm that the image is accepted. The in-memory analysis helper can check that directly. Header decoding is also split across two small tests that belong together. The goal is a leaner suite that checks the same things with less setup, so the tests are quicker to read and depend less on the filesystem.

In BytesBeyondTheEndReadAsZero, the test creates a test::TempFolder and writes the built HiRom image to whole.smc with fixtures::write_file. It then calls Analysiere_rom on that path to assert Rom_ok before checking that a truncated copy is rejected. The second half of the test already goes through analyse_image on a string. The file round trip therefore tests nothing this test is about, because opening failures have their own test, FailuresToOpen. I'll assert analyse_image(whole).Rom_ok directly, which lets the temp folder and the file write go away. What the test still pins down is that the whole image is accepted and that cutting it off at Hi + 0x1E makes the missing bytes read as zero, so the image is rejected.

The header decoding tests come next. ChecksumTexts walks lo/hi byte pairs through decode_header and compares Pruefsumme and CRC1_text. RomTypesAndSizes runs table-driven cases for ROM type and size texts. Both call decode_header on a small header and look at the text fields, so I'll merge them into one test named ChecksumRomTypeAndSizeTexts. The bodies stay as they are and simply follow one another. I need to check that no local names clash once they share a scope. The checksum loop's variables are scoped to the loop, and the type table is called types, so that looks fine.

This fits the same kind of consolidation going on in other test files. I don't want to weaken any assertion, and every case table stays whole. Only the test names and the setup change.